The window benchmark's delete figure is compared only against a bare list view filled with every row the old per-deletion rebuilds inserted (255 + 254 + ... + 1). Once deleting all selected triggers fills the list only once, that baseline says little. The benchmark should also compare deleting them with opening the window on the same triggers, so a regression back to repeated fills shows up.

Today the benchmark's header describes the delete baseline as inserting into a bare list view as many rows as the command's rebuilds insert, 255 + 254 + ... + 1. It prints one comparison for the delete run, against that refill, with a factor of 2.0 and spread_delete. With TriggerList now filling the rows once when the outermost batch ends, the Delete command does a single fill at the end unless a deletion is refused. So the natural reference is the open run, which inserts the same rows into the same window. I keep the old comparison for continuity, but I reword the header to say "once inserted". I add a second PrintComparison of remove against open, using the same 2.0 factor.

The open and delete medians each have their own spread, so I pass the larger of spread_open and spread_delete. The comparison then tolerates whichever run is noisier. The label reuses painted(delete_paints) so both delete lines read alike. The painted-once check stays as it is. What this pins down is that deleting all rows costs on the order of one fill, not a quadratic series of fills.